The helper that saturates a value to the 16-bit range is defined separately in several battle source files, and the equipment and character screens reach it through a qualified name. One shared definition is wanted, so every caller clamps attack, defence and skill values the same way.

This file defines its own Clamp16, which takes a long long and clamps it to -32768..32767. It sits beside a Clamp32 that takes a double. Another battle file has an identical Clamp16 next to its own Clamp32, and that Clamp32 takes a long long instead. The character and weapon screens call a Screens::Clamp16 that is probably a third definition. Copies like these can drift apart. I move the 16-bit helper into a single core header that each file includes, and the screen code calls it unqualified.

I leave both Clamp32 helpers where they are, because their parameter types differ and their callers depend on that. Here I only reword the comment to describe the 32-bit one. The shared Clamp16 must keep the same saturation bounds so behaviour does not change, for example when an equipment value goes past 16 bits. I still need to check where Screens::Clamp16 lives and remove it. A test should confirm that values just past either end saturate to -32768 or 32767 and that in-range values pass through unchanged.